In the SVG bar charts, the number printed after the longest bar can run past the right edge of the chart and get clipped once the largest value has many digits. The space reserved for that number is fixed and sized for about five digits. Large counts should always show their full number inside the fixed chart width, with bars scaled to leave room for it.

Today svgBarChart scales every bar against kBarArea, which is kWidth minus kLabelWidth minus kNumberWidth. kNumberWidth is 44 px, enough for roughly five digits at the chart's text size. The longest bar (the one equal to `most`) fills all of kBarArea, so its label starts about 44 px from the right edge. Once `most` has six or more digits, the label no longer fits and spills past kWidth. Widening the SVG would change the layout for every chart and could break where it is embedded. Instead I keep the width fixed and compute the number column per chart. It is the larger of kNumberWidth and 8 plus a per-digit width times the length of num(most). I take the digit count from num() so it matches the text actually drawn, including any separators. Bar area is then derived locally and used in the llround scaling. The 1 px floor for positive values stays as it is.

Small charts keep exactly today's geometry because the max with kNumberWidth applies. kBarArea becomes unused, so I drop it. I set kDigitWidth to 7, a little generous for 11 px text. Tests should pin down two cases. With a short maximum, the longest bar keeps its current length. With a large maximum, for example above a million, the bar plus its label stays within kWidth.